Each widget test class builds its own top-level test window by hand. It makes a bare QWidget, resizes it, shows it, activates it, waits for it to become active, and later resets it. Several classes also carry a private helper that parents a control into that window, fixes its width and shows it. The copies have already drifted apart: window sizes differ, some helpers adjust size and process events and some do not, and only one parks the mouse pointer. Test windows should come from one shared place, so every widget test starts from the same known state and new tests do not copy this code again.

In this file, `TstKontrolDasar` owns a `std::unique_ptr<QWidget> _jendela`. Its `init()` creates a 1000×600 window, shows it, makes it the active window and verifies that with `QTest::qWaitForWindowActive`. It then moves the mouse to (990, 590) so the pointer rests away from the controls. `cleanup()` resets the pointer. The private `pasang` template sets the window as the widget's parent and applies `setFixedWidth` only when the width is positive. It then moves the widget to (20, 20), calls `adjustSize`, shows it and runs `processEvents`. The selection-control tests carry an almost identical copy, but their version skips `adjustSize` and `processEvents`, uses 900×700 and never parks the pointer. The overlay tests have their own 800×600 setup.

The root problem is duplication that has already diverged. A fix to window activation or widget placement in one test class does not reach the others. I want one helper object in the `uji` namespace that each test class holds as a member. It should open the window and report whether activation succeeded, so `init()` keeps its `QVERIFY`. It should also close the window, place a control, and hand out the raw QWidget for code that needs a parent, such as `RuteDialog::teratas` and `dialog::buka`. A free function that returns a window was another option. But `pasang` needs the window pointer every time, and a member object keeps that together with the open and close steps, so each call site only needs the `_jendela.` prefix.

The shared placement helper needs one behaviour. I plan to keep the fuller variant from this file, with `adjustSize` and `processEvents`. Hover and pixel checks such as `tblTanpaAksi`, and the sizing checks on `StepperQty` and `BarStatus`, depend on the widget having its real size and being painted. The selection-control tests should not mind the extra steps. Parking the pointer also matters here. `tblTanpaAksi` reads a pixel before hovering and compares it afterwards, so the pointer must not start on the control. I mean the shared open step to keep doing that. The default size also has to hold this file's widest placement, the 800-pixel `Paginasi` at x = 20. Callers that want a specific size, like the overlay tests, pass it explicitly.

The close operation has an edge case. One overlay test closes the window in the middle of the test to check that the open dialog task resolves empty and its content is destroyed. `cleanup()` then closes the window again. So the close must actually delete the widget, not just hide it, and calling it twice must be harmless. The selection-control `cleanup()` still closes any active popup before closing the window, and that order stays.

Other places change with this. Every `pasang(...)` call becomes `_jendela.pasang(...)`. Overlay code that used `_jendela->rect()` goes through `get()`. The selection-control helper `opsi` becomes `contohOpsi`, probably to avoid a name clash or confusion with something the shared header brings in. I still need to check the header for that. Each test file adds the new include.

For verification, the existing slots are the main check, because they exercise placement, focus, hover and popups in real windows. The shared helper itself must guarantee that the window is active when opening returns true, that the pointer sits outside the placement area, and that a placed widget is visible at (20, 20) with its fixed width when one is given. It must also guarantee that closing destroys the window's children, which the overlay test checks through `QPointer`.